When an older data file is upgraded at start-up, a catalogue field whose type the program does not recognise is skipped without a word, and the file is still marked as upgraded. The user never learns that a field is missing, and later starts do not try again. Such a file should stay unmarked, and the start should go on with a warning that names the missing field and the file. Upgraded files should also gain every free unit and product-category code slot they lack. Errors from storing, reading or opening should say what went wrong and what to do about it.

Right now the upgrade (`Updateテーブル`) is called and its result is never used. In `upgrade_data`, the "unknown type adds nothing" row shows that a catalogue entry typed 'dbtext' is skipped and the file is still stamped 2.40. A field the catalogue asks for can therefore go missing for good, because the stamp tells every later start that there is nothing left to do. The clash case in `upgradeFailureLeavesNoStamp` already leaves the version at 1.30, but the user is told nothing there either. I want the upgrade to return text: empty when everything is in place, otherwise naming each field it could not create as table.field together with `DataFilePath`. The file stamps only when nothing is missing. The unknown-type row becomes a file that starts at 1.30 and stays at 1.30, and the main upgrade test checks that the text is empty exactly when the expected version is 2.40.

The type mapping needs to be exhaustive and written down. I'm taking the catalogue name back to a column type through the same kinds the schema already uses, by running `CatalogueTypeName` in reverse and getting the column from `SqlTypeName`. I'd rather do that than keep a second hand-written map that could drift. The tests list one real field per catalogue type with the column it should get: text, memo and date as TEXT; long, integer, boolean and currency as INTEGER; double as REAL. Each case drops the field, upgrades, checks `pragma_table_info`, checks the stamp, and then stores an invoice with a product line, so the new column actually takes data. A second test reads the distinct types from テーブル更新情報 and fails if any of them has no case, so a new type in the catalogue cannot go untested.

For a partly failed run I force 単価 to 'dbSingle', which has no mapping. The other dropped field, 税区分, still has to be created and must not show up in the text. The file keeps 2.30 and its date. Once the catalogue is put right, the next run creates 単価 and stamps. In the main window, the start should continue, show one "注意" message naming 商品マスタ.単価, and leave the version at 2.30. That change is in the window code, which I still need to look at.

Code slots are a separate gap. The template should hold 30 free slots (code 01 to 30, sname null) for each of 単位 and 商品区分. The upgrade should add only the slots a file lacks, and do that even on a file already stamped 2.40, since the version check alone would skip it. Existing rows stay as they are. A row with code '1' is not the slot '01', so it stays beside the '01' row. Rows where kcode or code is null are ignored. A second run adds nothing, so the row count stays at 61. The data reset has to keep every slot and null its name, which probably needs a look at `ResetAllData`.

Errors that users can actually run into get a single form: what happened, what to do, the file path, and the engine's own message. I trigger each one for real. Busy comes from another connection holding `begin immediate` with busy_timeout set to 0. Full comes from capping max_page_count and storing a long memo. Read-only uses query_only on a copy. Damaged means writing 0xff bytes over the root page of 請求書 in a copy. Not-a-database means filling a copy with 'x'. Each of these is checked through the store, the read, or the open. The other test file checks that a read which fails on a damaged table leaves the page as it was.

In the tests, the ordering by kcode follows code point, so 単位 sorts before 商品区分. The check on the Japanese phrases is deliberately loose: each is matched as a substring, so the wording around them can still change.